Books written by `vexa batch --books` currently carry no document properties, while a single `vexa run` tags its book with the calculation's title and the member number. Batch books should carry the same properties. The `--book-format` help should also list docx and pdf. If producing one member's book fails, that should be reported against that member's row. It should not abort the batch or leave a half-written file. The point is that books from a batch should be indistinguishable from ones made one at a time.

In `RunRow`, once a row has a renderer, I build the file name with `VexaBatchBookName` and pass `job.renderer->Render(outcome.book)` straight to `VexaWriteFileWhole`. The book's properties are never set. `CmdRun`, by contrast, calls `SetProperties({outcome.title, TrimNewlines(summary.number)})` before writing. So batch books differ from run books. I want the batch path to set the same pair, using `outcome.title` and `row.member`. I trim `row.member` of trailing line ends the way run does, because the summary number can carry them.

Both files keep private copies of `TrimNewlines` and `MessageHeading`, and the copies are identical. Rather than add a third use of a local copy, I move them next to `CliDriver` as `VexaTrimNewlines` and `VexaMessageHeading`, declared in its header. Then run and batch share one definition, and the message headings can't drift apart. Every caller in both files needs renaming.

Formats like docx and pdf probably involve more machinery in `Render`, so it may throw. Today an exception there would escape `RunRow`. I catch `std::exception` and push a per-row line naming the path and `e.what()`. I set `row.status` to `kError` and skip the write, so no partial file appears. A failed write still gets its own message.

The `--book-format` help text should also list docx and pdf. Tests should check that a batch book's properties match those from `vexa run` for the same member. They should also check that a throwing renderer marks only that row as an error, writes no file, and leaves the other rows unaffected.